The test SocketPendingTimeoutAndSendsFromALockedEvent is flaky. It checks the event's greeting counter as soon as the client has read "hi", but the event may not have incremented it yet. The test should stop racing the event and pass reliably.

Right now the test reads the two-byte greeting with read_exactly(2) and then checks greeted.load() equal to 1 right away. The greeting is sent from inside the event, so the bytes can reach the client before the event increments greeted and returns. On a busy machine the check then sees 0 and fails even though nothing is wrong. I'll poll with the existing eventually helper until greeted reaches 1 and keep the expected value the same. I'll also add a short comment saying why the check waits.

The slot scan right after it does not need a wait. The slot is marked connected before the event runs, so once the greeting has arrived some table entry's state is already set. A comment there will say that, so nobody adds a needless retry. In another file, receive_into and send_from now share one lookup and argument check. That only tidies code and should not change what this test sees.